Both platform versions of the in-place patch routine, the Windows one and the lease-based one, repeat the same admission check and each keep their own copy of the 512-byte sector size. The rule should live in one place and be stated once, so the platforms cannot drift apart on when a patch is allowed.

Today `PatchFileInPlace` on Windows and the other implementation each compute `end = offset + bytes.size()`. Each then returns `PatchOutcome::Unsupported` in any of four cases: `expected` does not exist, `bytes` is empty, `end` exceeds `expected.Size`, or the first and last byte fall in different 512-byte sectors. Each file declares its own `kSectorBytes` for this. The check is identical in both, so it belongs in the shared header beside `TKeptFile` and the `PatchFileInPlace` declaration. I will declare a function there that takes the offset, the bytes as a `string_view` and the expected identity. Its comment will say why the sector matters: the write must land whole or not at all.

I keep the comparisons exactly as they are, including the `(end - 1)` used for the last byte. I also keep the empty check ahead of the sector test, so `end - 1` never goes before `offset`. Both per-platform `kSectorBytes` constants go away. The definition needs a home in a source file compiled on every platform, and which file that is still needs a look. A test should pin the edges. A write ending exactly at the file size is accepted, and one byte past it is rejected. A write ending on byte 511 is accepted, and one reaching byte 512 is rejected. An empty write and a missing file are rejected.